Opening a project file whose model records hold impossible counts should fail. Examples are a negative or huge "criteria met" count, or more outlying objects than the data set has. Such a file is damaged, and loading it trusts values that later code may index or display. The file should be refused with a damaged-record message. The model-record tests must keep passing under this rule.

Reading a project model record will check every count cell, whether marked missing or not. The "external criteria met" count must lie from zero up to the number of criteria. The outlier counts must lie from zero up to the owner data set's object count. This breaks the round-trip test here. FillCells writes n into each int cell, so cells 12 to 17 and 22 carry values like 12 or 22. The list is built on ChemoData(3, 0, -1), which probably means zero objects. On read-back, those records would be refused as damaged.

I won't loosen the check for tests. Instead the fixture will store counts that can occur. Cells 12 to 17 get 1 to 6, and cell 22 gets 4, under the limit of 5. Cell 85 is not a count, so it keeps 85. I'll give the data set 6 objects, which I take to be the second constructor argument, so the largest outlier count still fits. The missing flag on every third cell stays as it is. The test must still show the written bytes reproduced exactly after a read. The refusal cases belong in the project-file tests.